In the error log window, an error whose detail runs over several lines, or that ends in a line feed as a program's output often does, is drawn higher than the date and context beside it. It sits as a centred block instead of on the row's line. Each error should read on one line aligned with its row. The full detail, exactly as recorded, should stay available in the tool tip and in Copy All.

Right now reload() puts the raw detail straight into the error cell and sets the tool tip with Qt::convertFromPlainText(detail). The cell text can therefore hold "\n", "\r\n" or a lone "\r". The view lays out several lines and centres them vertically, so the first line sits above the text in the date and context cells. A trailing line feed alone is enough to cause this, and lpr failures produce exactly that. I'll add a small oneLine() helper for the cell text. It splits on any run of CR and LF, trims each part, drops parts that end up empty and joins the rest with single spaces. So "First part\r\n\r\nis not\rthe third part\n" becomes "First part is not the third part". I'm not eliding or painting with a custom delegate because that would be heavier than needed. Only the displayed text changes, so the tool tip and Copy All still carry the detail untouched.

For the tool tip I'll switch to the shared plainToolTipText() helper, which ElidedLabel also uses now. That keeps the escaping in one place and lets me drop the QTextDocument include. A test should fill the window with a one-line detail, one ending in a line feed, two lines, and mixed line-break kinds. It should check from the drawn pixels that the error text's top matches the other columns within a pixel. It should also check that the cell has no CR or LF, that the joined strings are exact, and that the tool tip keeps the text.